When the Step 2 firmware file contains no records, the analyser update still runs. This covers an empty file, one with only blank lines, and one whose end-of-file marker comes before the first record. The run erases the MQ-418's memory, sends nothing, and reports "Updated successfully", which leaves the user with a wiped analyser and a misleading message. Such a file should be refused in the same way as a file with an incomplete line: show a warning, ask for no confirmation, and send nothing to the analyser. The run should also be better tested for an analyser that stops answering partway through.

Right now `CheckLines` reads every line of the file, skips empty ones, and refuses the file only when a non-empty line fails `LineIsComplete`. It never checks whether any record was found at all. A file with nothing usable in it passes the check, is rewound, and goes through confirmation into `Transfer`. That sends *RS2, the erase commands *FE2 through *FE7, *RS0, the correction and the query, with no records in between. Then it reports success. The existing test `emptyFileErasesAndSucceeds` pins exactly that outcome, and that outcome is the bug.

The fix belongs in `CheckLines`, because that is where the file is already refused before anything is erased. I will count the non-empty lines that pass `LineIsComplete`. If the count is zero once the loop ends, I show a Warning box reading "<path> holds no records. Nothing was sent to the MQ-418." and return false. The wording matches the incomplete-line message, so the user meets one familiar kind of refusal.

I could catch the empty case later, in `Run` or at the start of `Transfer`, but by then the confirmation has been asked and the erase may be under way. Checking in `CheckLines` keeps the guarantee simple: an unusable file never reaches the user's confirmation or the analyser. I will also update the header comment on `CheckLines` so it says the file must hold at least one record.

There are three edge cases. A truly empty file has zero lines. A file of blank lines, mixing "\r\n" and "\n", yields only empty lines, which the loop already skips, so the count stays at zero. A file that starts with a Ctrl-Z byte probably makes `NextLine` stop before the first record, since the byte is likely treated as end of file. So the records after it never count, and that file must be refused as well. All three cases go into a data-driven test, `fileWithoutRecordsIsRefused`. For each case the test expects `AnalyserOutcome::Incomplete` and only the clock report written to the instrument. It also expects the single warning box with the Warning icon, zero confirmations, no progress or busy state, and the link released.

The window's `SetRange` comment names an empty Step 2 file as the cause of a zero-width range. That case can no longer arise this way, so I will drop that mention and keep the still-bar handling itself, since a zero range is still worth guarding against. The matching comment in the update-window test changes the same way.

While I am in this test file, I also want coverage for an analyser that falls silent at different points. The silence can start from *RS2, from the first erase, from the first record, or from *RS0. I will switch the simulator to silent from a pump hook, because the run pumps before each of these points. Each row pins the last command sent, the number of records received, and the boxes shown: only the row that starts at the first erase expects the not-connected box. Every row expects the outcome Failed and the status "Updating failed", with "Do not disconnect" still displayed. OK must be enabled and the bar hidden, the run must not be busy, the link must be released, and `UpdateRunning` must be cleared.